When `korvane-cli report` is given an `--output` path that names a FIFO nobody reads, the run should not wait forever. It should fail the way an unwritable report already fails: exit code 1 and one stderr line, "korvane-cli: cannot write the report to PATH: not a regular file". The existing "error 76: Path not found" case for a missing folder must keep working. A CLI test that hangs must not stall the whole test suite. It should be ended and show up as a failure.

The CLI tests build a shell command in `Cli`: they `cd` into the folder and run `korvane-cli` with stdin from /dev/null and stdout discarded. They then read the exit status from `std::system` with no time limit. The only unwritable-report test points `--output` at a file inside a folder that does not exist, and it expects exit code 1 and the "error 76: Path not found" line. A FIFO with no reader is the case that matters. Opening it for writing probably blocks. So a report writer that opens the output before checking what it is would wait, and this test would hang with it rather than fail.

In the test I create the FIFO in the temporary folder with `mkfifo`, which needs `<sys/stat.h>`. I never open a reader on it. I turn the single check into a small table of output path and expected reason, so the missing-folder case and the FIFO case share one loop. Each expectation carries the path so a failure says which case broke. The report writer itself has to refuse anything that is not a regular file before opening it and give "not a regular file" as the reason. That code still needs a look to see where the open happens. The file-properties code is getting the same treatment for FIFOs, devices and sockets.

To keep a regression from freezing the suite, I wrap the program in `timeout -k 5 20` inside `Cli`. A run still going after 20 seconds gets its signal, and gets killed 5 seconds later if needed. The exit code then becomes 124 or 137, which no expectation accepts, so a hang turns into a plain failure. I note this in the helper's comment so the odd codes are not a mystery later.